Two kinds of PDF are not reduced today. First, a PDF that is encrypted but opens without a password, such as a scan from a copier that only restricts permissions, is turned away untouched, although its images could be reduced. The result must keep the same encryption, keys and permissions, and the comparer must reject any result that does not. Second, the JPEGs that Ghostscript writes can be stored in fewer bytes without changing a single sample. We want that lossless gain, with the same pages, the same image dictionaries and the same verdict from the comparer as before.

Today the image reducer opens its input through QPDF. The test list of inputs it cannot read still includes the PDF with only an owner password. So a document that any viewer opens with no prompt is treated as unreadable by the reducer. Elsewhere it is copied as protected, never as a candidate. The fingerprint the comparer builds stores only a boolean for encryption. That is too coarse to tell whether a rewrite kept the same permissions. Any fix that lets such files through has to tighten the comparer first.

On the comparer side, the fingerprint will record the shape of the encryption dictionary a reader sees: /Filter, /V, /R, /P, /Length and /EncryptMetadata. Dropping the encryption or widening the permissions then changes the fingerprint. To pin this down, I reduce a copier-style file and check that the result is judged faithful. Then I rewrite that result with QPDFWriter in two ways. One drops the encryption. The other uses R6 parameters with every permission granted. Both must come back as "infiel" with the message about different encryption and permissions. In the reduction test for each saved form, I add the encrypted-without-password form as a new row. I also compare the resolved /Encrypt, the first /ID element and isEncrypted before and after. The first /ID element feeds the key derivation, so the reducer has to keep the document identity, not just the encryption dictionary. The owner-password fixture has no images, so its expected answer changes from unreadable to no images.

For the JPEG repacking, I give the reducer a second mode, "reempaquetar ORIGEN SALIDA". I could build a separate program, but the existing binary already owns the exit-code protocol and the QPDFWriter settings. Those settings are: no recompression, object streams preserved, and a newline before endstream for PDF/A. I plan to move the writing code out of the reducer's main file so both modes share it. The dispatch checks for four arguments before the usual three-argument form, and the usage text lists both forms.

The repacking test runs Ghostscript first, then this mode on Ghostscript's output. The output must be strictly smaller, and the content streams must be identical. QPDFWriter renumbers objects, so I cannot pair images by object id. I pair them by page and then by resource name, which is the order getImages returns. For each pair, the dictionary without /Length must match, because /Length is the only key that should change. The fully decoded samples must also match byte for byte. At least one of the images must be a DCTDecode stream, or the test proves nothing.

I also want the comparer's verdict on the repacked file to equal its verdict on Ghostscript's file. For the colour photo and for a JPEG under Flate, that verdict is "fiel". For Adobe CMYK and for a scanned PDF/A with OCR, it is a specific "infiel" message. Repacking must neither hide nor cause those failures.

One edge case remains. A file with no JPEG to gain from, such as a text-only document, must exit with sin_imagenes and leave no output file behind. A partial or pointless copy would confuse the caller. The test needs QPDFWriter included, plus small helpers to list images by page and to print a dictionary without /Length. The end-to-end tests in the other test file, which check the ghostscript and images paths, probably also need a look after this.